When `--focus best` has no best focus to report, or the lens is already made for its F, the command exits 2 with one sentence. That sentence can read as though F is kept for an export. It should say plainly that nothing is written, so the message agrees with the exit code and the missing file.

The focusBest test already checks the failing case. When the exit code is nonzero it expects exactly one newline in stderr, the expected text somewhere in the output, and no JSON file on disk. Nothing checks that the wording fits what actually happens. A message that says F is "kept" suggests something was saved, yet exit 2 writes nothing. I will reword that message wherever the command-line text lives. That probably means the English source string and its translations, which still need a look. The one-line rule stays as it is.

In the test I will pin the outcome rather than the full sentence. In the nonzero branch, stderr must contain "nothing is written", compared case-insensitively so the phrase can start the sentence. That check sits next to the existing test that no file exists, so the words and the effect are checked together. The header comment will say the same.